The marker upload test in the service panel gets the storage account's secret only from the settings file. It should come from the system keyring, as the Weldnet password does, and fall back to the settings file when no keyring answers. The keyring should be asked only when an upload actually needs the secret, not at every program start.

Today the constructor of TPanelSerwisowy takes only the link, the configuration word, the settings and a parent. buildMarkerUploadTab gives the upload page just the settings and a log callback. The page then builds its StorageAccount from the settings alone. Meanwhile KeychainPasswordVault now takes an entry name and a fallback vault, and it probes the keyring in its constructor. That probe can wait up to its answer limit.

I do not want the panel to hold a vault or a ready-made string. Either would force that probe when the panel is built at start. Instead the panel takes a std::function<QString()> and keeps it in storageSecret_. I declare it after settings_ and before service_ so the member order matches the initializer list. The panel hands it on to TMarkerUploadPage, which calls it only inside TestAwsClick. The owner creates the keyring vault on the first call. A test should pin down three things: the callable is not invoked when the panel or page is built, it is invoked once per upload start, and its value reaches StorageAccount::fromSettings. It should also cover an empty secret: the page should end the upload through its error path, probably with a message.